When several files are converted at once, the JSON total gives only the file count, records, written and sums. It does not say how many files were refused, failed or interrupted. Records from dry-run (checked) files are left out of the totals, so a dry run over several files shows none. Users and scripts want per-outcome counts and totals that cover every file that was done.

Today `TotalJson` keeps its own `records` and `written` and adds to them only when `bolRan` is set and the result is `RunResult::Saved`. A checked file from a dry run therefore adds nothing. Nowhere in the total does it say how the other files ended. I want one tally that sorts each receipt by the word `StatusName` already gives it: refused, interrupted, failed, or done for the rest (saved or checked). It also sums records and written for the done ones. Sorting by `StatusName` keeps one definition of each outcome, so I don't have to repeat the switch over results a second time.

I'm declaring `CountReceipts` and `ReceiptCounts` in the header so that other callers, probably a plain-text summary, can reuse the same tally. `TotalJson` then gains "done", "refused", "failed" and "interrupted" fields. It still sums credits and debits for saved files in its own loop. A test should mix all five outcomes and check that the four counts add up to "files", and that records from checked files now count.